The formula tidier drops a "1*" after any plus, and that changes the value when the plus is a sign attached to a divisor, exponent or modulus. "x^+1*e" becomes "x^+e", which reads as x^(+e) instead of (x^+1)*e; "x/+1*e" likewise turns into a division by e. Such text must keep its value, while a plus that adds or starts a term should still lose the redundant 1.

UnitFactorRemovable decides whether the "1*" can go by looking at the last non-space character of the already kept text. Today a '+' sits in the same always-yes group as '*' and '(', so it never asks what stands before the plus. That is fine when the plus adds ("x+1*e" is x+e) or opens a term, but not when it is a unary sign. Then "+1" is an operand bound to the operator before it, and removing "1*" hands that operator e instead. The minus branch already looks one character further back for exactly this reason. I will take '+' out of the always group, let it pass the "not '-'" early return, and have it check the preceding non-space character. If there is none, or it is not one of "/^%+-", the 1 goes. '*' is deliberately not in that set, because x*(+1)*e equals x*(+e). I also treat a plus after '+' or '-' as unsafe. The whole sign chain might belong to an exponent or divisor, and keeping the 1 there costs nothing.

Spaces are skipped the same way as for minus. Tests should cover "x^ +1*e" and "x/+1*e" staying put, and "x+ 1*e" becoming "x+ e". They should also cover "(+1*x)" tidying to "+x", which probably relies on the parenthesis rules elsewhere. For "x%-+1*e" the 1 must stay; I expect "x%-1*e", assuming other rules fold the "-+".